The marked-flag assignment in StationStrength::mark is a long expression. It repeats the same sensors-lookup-and-cast pattern twice and wraps awkwardly. The wider codebase is being brought in line with consistent line-length formatting. This spot should read clearly in one line without changing what gets marked.

In mark, each upload u that has a weakest point gets p.marked set when either the weakest sensor p.sensor or the youngest sensor youngest[u] reports marked(u). Both halves spell out sensors[static_cast<std::size_t>(...)].marked(u). That forces the statement across two lines, and the repetition hides that the two checks are the same query on different sensors. I'm adding a small local lambda, defined once before the loop and capturing this, that takes a sensor index and an upload and returns the marked flag. I prefer this to a new member function because only this function uses it, and adding one would touch the header for no gain.

Behaviour must stay identical. The || still short-circuits, so the youngest lookup runs only when the weakest sensor isn't marked, as now. The casts to std::size_t keep the same meaning. Existing marking tests should pass unchanged; the other edits going along with this are formatting only.